Calls that build and refine the planet terrain and the dome pass bare true/false flags and literal levels. A reader cannot tell which flag means rough relief, edge ownership, upper-half seed or permanent split. Also, the refinement depth limit repeats the construction limit as a hard-coded number, so the two can silently drift apart. Make these calls self-describing and tie the two depths together, with no change in behaviour.

Today Terrain builds its seed with `seed(radius, false)` and calls `GrowTrees(seed, roots, rootCount, true, false, radius, heightColours)`. UpdateDetail calls `RefineNear(point, reach, 0, false, ...)`. Each bare bool only makes sense if you already know the parameter order, and the Dome passes the opposite pattern. The file also sets `detailDepthLimit = 6`, with a comment saying construction stops at level 4. That value mirrors a private `buildDepthLimit = 5` in the tree-growth code: refinement is meant to reach exactly one level deeper than construction. Because the two numbers live apart, a change to one leaves the other stale.

My plan is to turn each flag into a named choice: whole or upper-half seed, rough or smooth relief, edges owned by the seed or by the roots, and permanent or collapsible splits. The root level also gets a name. The build limit moves into a shared constant, and the detail limit is defined as that constant plus one. I prefer this to simply editing the comments, because the compiler then catches a swapped argument. Every caller has to move with it: GrowTrees, Dome, MakeTree users and the tests that call Subdivide and SubdivideToDepth.

Behaviour must stay identical. The detail limit should still come out as 6. The root level is probably 0 and collapsible probably maps to the old false, but I need to check both. The existing midpoint and live-count tests should still pass unchanged.